Single-class run patterns such as `[ \t]+`, `\s+` or ` +` currently go through the general prefilter and automaton path, even though their match is simply the run starting at the first byte of the class. They need a dedicated fast engine. The fuzzer and tests must also check that engine against the library's own choice.

The fuzz target loops over Literal, Dfa, PikeVM and BoundedBacktracker. It skips any kind that engineAccepts rejects, and it skips Dfa when the format needs more than bounds. Every kind it keeps must agree with the library's choice. I am adding a ClassRun engine. Strategy tries it right after Literal, and compilePrograms skips the reversed program when ClassRun fits. If the fuzzer leaves it out, fuzzing exercises the new engine only through Auto, never directly. Auto would pick ClassRun for these shapes, and only the other engines in the list would cross-check it.

So ClassRun goes into the list right after Literal, matching the order in the enum and in the other test loops. It needs no Dfa-style bounds exception. ClassRun reports groups at the run's ends and does not read backwards, so it should answer any format the way the library does. engineAccepts is what filters out patterns that do not fit. What the fuzzer should pin down is runs at the end of the input, empty input, and groups that are empty at either edge of the run.